Every gallery screenshot program repeats the same startup and shutdown boilerplate. Each one picks the output folder from argv or a default and creates it. Each one turns the failure count into an exit status, and each keeps its own long list of using-declarations. Some keep private copies of check/save/failures as well. The programs should share one implementation so they behave the same and stay short.

At the top of main, each gallery program sets outputFolder from argv[1] or falls back to "gallery", then calls QDir().mkpath on it. At the end it returns failures == 0 ? 0 : 1. The file also pulls in Canvas, check, failures, outputFolder, save, screenshot and settle one by one from GalleryShots. Three other programs go further and define their own outputFolder, failures and check, which duplicate the shared ones. The loupe and end-to-end programs use a different default folder and also print a failure count.

I want the folder setup and the exit status to live in GalleryShots, with a default-folder parameter so the QDir::currentPath() callers keep their behaviour. A counting variant covers the programs that print the total. Numbered saving also belongs there. In this file the namespace is already the single source, so one `using namespace GalleryShots` is simpler than seven declarations. The pf names collapse into a single using-declaration. One thing I need to check is that nothing in this file's anonymous namespace now clashes with a GalleryShots name, since local label/canvas/ink stay. The gallery should still run with and without an argument, creating the folder and returning 1 on any failure.